Every game form draws its transparent sprites with the same two-step sequence: blit the mask with an AND operation, then blit the image with a paint operation at the same position and source offset. The sequence is copied into the maze, collector, domino train, dots, menu, picture puzzle and other forms, and one form keeps its own local helper for it. This duplication invites mistakes, such as passing mismatched source offsets or reversing the order. The wanted outcome is one shared masked-draw operation in the game utilities that every form calls, with no change to what appears on screen.

In MazeForm, three places draw a sprite through its mask: the path arrow in DrawCell, the centred sprite in DrawCentred, and the animated ending sprite in DrawMaze. Each makes two GameUtil::BitBlt calls with the same destination rectangle and source x and y. The first uses maskSurface with Rop::And, the second uses imageSurface with Rop::Paint. The ending sprite takes its source x from e.frame * e.frameWidth, and the other two start at 0,0. The same pair appears in several other forms, and the collector form wraps it in a file-local DrawPicture. That makes this a cross-cutting duplication rather than a bug in this one file.

I'm adding one GameUtil helper that takes the target, x, y, width and height, the image surface, the mask surface, and the source x and y. It does the AND blit of the mask and then the paint blit of the image, in that fixed order. I'm passing the image before the mask and keeping an explicit source y, even though every caller passes 0 today, so the call reads like the old BitBlt calls. In the maze form I replace each pair with one call and keep the arguments as they are: 40 by 40 for the arrow, sprite.width and height for centred sprites, and the frame offset for the ending. Every other form gets the same rewrite, and the collector's DrawPicture goes away. Some targets are surface handles and some are Image(), so the helper probably needs overloads like the ones BitBlt has.

A test should draw a sprite whose mask has transparent and opaque pixels onto a known background. It should check that the result matches the old two-blit sequence, including a nonzero frame source offset, and that the order is mask first, then image.